The lines unit test overlaps with the end-to-end render tests and reaches further than it needs to. It builds a recording surface from the test support code only to check one device coordinate. It also checks the metafile window of a selection with area, which the rendered pages already cover. The four checks that certain curve keys draw no line on the canvas are written out one by one, and a failure does not say which key broke. I want each behaviour pinned in one place, this test kept to pure units, and failures that name the key.

Right now deviceFactors builds a RecordingSurface from the metafile device and checks that page x 25 lands at device x 1417. That is why the file includes support/recording_surface.h and uses the nikra::test namespace. It then checks the window of a selection {150, 120, 20, 40}, a selection whose corners run up and to the left, against the exact origin and extent. After that come the empty and flat selections, which both fall back to the page. In curvePens, keys 7, 15, 35 and 5 each get their own QCOMPARE that expects LineStyle::None on the canvas.

The end-to-end checks are being consolidated. The render test is growing one check that reads the frame edge and curve position off the PNG, SVG and PDF pages, and that check probably includes the SVG of a selection dragged up and to the left. So the surface coordinate and the selection window are pinned twice, once here through internals and once through real output. I will keep them where the output is real. Here I keep only what is cheapest to state as a unit: rnd's rounding, and the two page fallbacks, empty and zero height. I will reword the comment so it says where the dragged selection is now checked, namely the SVG page in tst_render. Once the surface is gone, the support header and the test namespace can go too. I still need to check that nothing else in the file uses them.

For the pen keys I could keep the separate comparisons or turn them into a data-driven test. A data table is heavy for four integers. A loop over {5, 7, 15, 35} with QVERIFY2 and the key as the message is short and still reports which key failed. I lose the QCOMPARE actual/expected printout, but the expected style is always None, so the key is the only useful information.

The edge cases stay covered: halves rounding to the even neighbour, the 1e300 clamp, NaN going to 0, and the empty and flat windows. I have to make sure the render test really asserts the dragged-selection window before I drop it here, or the coverage is lost.